Our INI reader is meant to read files exactly as the Windows profile functions do. Today it treats the first NUL or DOS end-of-file mark (^Z) as the end of the whole file, so every line after it disappears. The profile functions do not do that. For them a NUL only ends the name or value it sits in, and ^Z is just a blank that gets trimmed. Old files with a stray NUL or ^Z therefore lose keys, and writes can land in the wrong place. Reading and writing should match Windows here. A ^Z that closes the file should stay last.

Right now `TextEnd` scans the bytes for the first '\0' or '\x1A' and returns that position. `Parsed::textEnd` stores it as the point where the text ends for the profile functions. Per the old comment, nothing after that point is read or written, so a single NUL in the middle of a value silences every later section and key. That is not how the profile functions behave. A NUL ends only its own line's name or value, and the next line is read as usual. A ^Z is a blank like space or tab. So the cut-off is the cause, and it has to go.

I'll handle both characters where names and values are formed, not as a byte-level stop. ^Z joins `IsBlank`, so `TrimBlanks` drops it around names and values and keeps it inside them. A small helper cuts a view at its first NUL. I apply it to the trimmed value in `ProfileValue` before the quote check, so `"ab"\0x"` still loses its quotes and gives ab. For a key name I cut after trimming. For a section name I cut the text between the brackets before trimming. Stripping NULs in the bytes up front would be wrong, because writing must leave every other character as it was, including NULs on untouched lines.

`TextEnd` keeps one job: where appended lines go. If the file closes with ^Z marks, new lines should go before them, as the existing "new section before a ^Z" cases expect. So it walks back over trailing '\x1A' bytes only. A ^Z in the middle of a line no longer moves the insert point. The `textEnd` comment and the header's format description need updating to match.

Tests should cover these cases. A value cut at NUL, with the following line still read. Quotes removed before a NUL. A key name cut at NUL, where the full name is then not found. A section name cut at NUL, and a section after a NUL line still read. A ^Z inside a value kept, and ^Z around a key or value, or before quotes, dropped. On the write side: replacing a key after a NUL line leaves that line's bytes intact, replacing the key on a NUL line rewrites the whole line, and appending after a line with a mid-line ^Z goes at the true end.